The key script for a shot can only be given inline with `--keys`, as one whitespace-separated string. Long scripts are awkward to write on the command line and cannot be commented, and when a key fails to parse the error only gives its ordinal position. Basinshot should also read keys from a file or from standard input, allow `#` comments, and name the line of a bad key. A long render gives no sign of progress. A mark refused while replaying passes silently. A user wants a progress line on a terminal, a way to turn it off, and a verbose mode that says why each refused mark was dropped.

Today `parseKeys` skips whitespace and cuts tokens at the next whitespace, and nothing else. On failure it reports "key N 'token': reason", with N counted from 1. `replay` calls `press` and keeps only the `Effect`, so the reason for a refused mark is lost. `drawFrame` just calls `renderPicture`. `takeShot` builds its session and draws frames with no hook for a caller. So the header has to grow in four places: the parse contract, a per-row callback on `Session`, a `why` for `replay`, and a reporting struct for `takeShot`.

For parsing I treat `#` as a delimiter both when skipping and when cutting a token, so `d#note` still yields `d`. A comment jumps to the next newline, or to the end of the text if there is none. I count newlines as I skip them. The line is only added to the error when the text contains a newline at all. That way a one-line `--keys` keeps its present message, and a file gets "on line L".

For progress I put a `std::function<void(int)> rowDone` on `Session` and let `drawFrame` pass it to `renderPicture` when it is set. This keeps the call that takes no callback unchanged. `renderPicture` probably needs an overload that takes the callback, which still needs a look. `replay` gains an optional `const char** why` that is passed to `press`, so `press` must accept it too. `takeShot` takes a `ShotReport` that defaults to empty, which keeps existing callers as they are. Its total has to be worked out up front: GRID for the start-up frame, `sizeOf(-1)` more when there is a window or the start-up frame is the last one and its size differs from GRID, and `sizeOf(i)` for each `d`.

Tests should pin down several things. A bad key in a multi-line script names its line, and a single-line script does not. Comments and newlines parse the same as blanks. The last progress report has done equal to total. A mark outside the allowed state reaches `refused` with a reason. On the tool side, `--keys-file` and `--keys` exclude each other, and `-` reads standard input.